Converting between local time and UTC goes wrong when the clock offset spans more than about a day. LocalToUtc corrects the day only once, so its fraction can stay outside a single day. UtcToLocal steps one day at a time, so a very large offset, such as 1e308 hours, never finishes and can push the day number past what an int holds. Both conversions should take any offset in one step. They should leave the fraction within one day. An offset beyond any calendar should stop at the end of the int day range.

The two conversions normalise differently today. LocalToUtc subtracts clockOffset / 24 from the local fraction. It then adds or removes at most one day, using one `if` for below zero and one for at or above one. An offset of several days leaves utcFraction outside [0, 1). UtcToLocal uses `while` loops that add or remove one day per pass. That is slow for big offsets. For something like 1e308 hours it never ends, because adding 1 to a value that large does not change it. On the way, `localDay` also overflows its int, which is undefined.

I want one shared helper that both functions call with their day and fraction. It takes std::floor of the fraction as the whole number of days and keeps the remainder as the fraction. There is one rounding trap. A fraction a hair below zero, minus its floor of -1, can round to exactly 1.0, so after the floor I still check for `>= 1` and move that day over as well.

Adding the whole days back is where the range matters. I do the sum `day + whole` in double and clamp it between the int minimum and maximum before casting, because casting an out-of-range double to int is undefined. I use std::fmin and std::fmax rather than comparisons because they return the non-NaN argument. A NaN offset then ends up at the top of the range instead of reaching the cast. The fraction stays NaN in that case, which I think is acceptable, since no real time lies there. Clamping instead of reporting an error matches the rest of these functions: they return nothing and only fill in ClockState.

Tests should check three things. First, that 1e6 hours, which is 41666 days and 16 hours, moves the local day by exactly 41666 and shifts the fraction by 16/24. Second, that ±1e308 hours in UtcToLocal gives the int maximum and minimum day, and does not hang. Third, that LocalToUtc with the same offsets gives the opposite ends, since it subtracts the offset. The existing test across midnight should still pass unchanged.